The dialog's system menu, which holds the About entry, is built and torn down in a way the tests have to manage by hand. It should act as a real right-click or keyboard context menu that cleans itself up once it closes, so no stray menus are left behind.

Right now the test calls d.dialog.CreateSystemMenu(nullptr) and wraps the result in a std::unique_ptr, so the caller owns the menu and has to delete it. That means the menu only exists when someone builds it by hand, rather than when the user asks for it with a right click or the menu key. I want the dialog to handle the context-menu event itself, pop the menu up, and have the menu delete itself once it closes. The dialog-side code and how it hooks into the context-menu event still need a look, since CreateSystemMenu's signature or ownership may change with it.

The About test in its fromMenu branch should then send a keyboard QContextMenuEvent to the dialog and trigger the last action of QApplication::activePopupWidget(). After that it should flush deferred deletes with sendPostedEvents for DeferredDelete. Finally it should check that findChildren<QMenu*>() on the dialog is empty, which shows the menu really went away after it closed and is not piling up as a child.